Pressing F1 in many of the program's windows opens no help at all. Today the key only finds a page when the focused control, or one of its parents, carries a "HelpContext" property, and most windows never set one. The patient template, patient data, findings, TCM diagnostics, therapy, appointment, billing, dunning, invoice export, backup and outline windows therefore stay silent. The same happens when the user clicks the empty area or the frame of a document window. Each of these windows should open its matching page of the help outline ("Hilfegliederung"), so that F1 works consistently across the application.

Right now F1 is handled in TfmAnwendung::eventFilter. It takes the focus widget, or the watched widget if nothing has focus, and passes the result of HelpContextOf to ShowContextHelp. HelpContextOf walks up the parent chain and returns the first positive "HelpContext" property it finds, or 0. A window that never sets the property therefore gets 0 and no help. Setting the property on every window by hand would scatter page numbers across many constructors. It would also do nothing for the frame of a document window, because the QMdiSubWindow that frames a widget is not that widget's child.

My plan is to give TfmAnwendung a static registry of window classes and their help contexts. RegisterHelpContext stores the pair and replaces an existing entry for the same class. RegisteredHelpContext walks from the given meta-object up through superClass(), so the most derived registered class decides. RegisteredHelpContexts returns the whole list, probably so the content check can compare it with the outline. HelpContextOf then asks each widget for its own property first and falls back to its class's registered page. When it reaches a QMdiSubWindow, it first asks the framed widget, so clicking the frame counts as clicking the window inside. Windows that already name their page keep it, because the property is checked before the registry.

The registrations belong in the module wiring in this file, which already includes the headers of many windows. A single table, filled by a RegisterHelpContexts call at the start of RegisterModules, keeps the page numbers in one place. For that I need the includes for ICalendarDialog, Mahnlauf, Rechnungen, RechnungsExport, Befundinformationen, Patientendaten, Therapieinformationen and Datensicherungsdialog. Some pages are shared: appointments and the calendar export use 20, and invoices and invoice export use 33. The main window itself is registered too, with page 4.

That creates an edge case. Clicking the empty MDI area now resolves up to the main window and gets page 4 instead of 0. So in the F1 handler, when the context is 0 or equals the main window's registered context, I fall back to the active subwindow's widget and use its context if it is positive. Otherwise a document window's page would be hidden behind the main window's general page.

For tests, I should pin down that F1 on a registered window, on its frame and on its empty area opens the registered page. A property set on a control must still win over its window's class. A subclass with no entry of its own must inherit its parent's page. The existing content check hard-codes line 18 of the outline for context 288. That number depends on how many contexts the windows use, so the check should compute the line from the position of 288 in THelpContextCheck::windowContexts() instead.